The status bar's live counts (characters, selection, manuscript pages) cost too much on every keystroke. Each time a figure changes, its label text is rebuilt from several pieces and its size hint changes, so the bar lays itself out again. The label also grows and shrinks as proportional digits change width. A figure that keeps the same number of digits should keep a steady width and only repaint. The bar's last item, the encoding, also sits flush against the window's right edge and needs a margin like the one on the left. Displayed texts must stay exactly as they are.

Today `charsLabel`, `selectionLabel` and `pagesLabel` build their strings by concatenation. `number` makes a QString from the integer, then inserts commas into it one by one. The result is joined to the prefix and suffix with `+`, and `pagesLabel` appends a further `QString::number` for the tenths digit. `refresh` and `refreshSelection` then call `setText` on the QLabel. Each setText changes the label's size hint whenever the rendered width changes, and with a proportional font that happens even between "1字" and "7字". So the status bar relayouts on ordinary typing. The labels also leave the text format at its default, so each new text is probably checked for rich text.

For the string building, I want to produce the whole label in one allocation. I'll write the digits right to left into a small char16_t buffer, putting a comma between each group of three digits counting from the right. Then I reserve a QString of the exact length and append the prefix, digits and suffix as QStringViews. The buffer needs room for at most 20 digits of a 64-bit size_t plus 6 commas, so 32 is plenty. n equal to 0 must still produce "0", which the loop handles because it emits one digit before testing n. `pagesLabel` can pass ".", the tenths digit and "枚" as the suffix. `number` stays as a thin wrapper for the callers further down that still use it. Setting Qt::PlainText on each label removes the rich-text guess.

For the layout, the real fix is to stop the size hint from mattering while the text length holds. When a figure is set, I compare the old and new text lengths. If they are equal, setText alone repaints. If they differ, I fix the label's size to its hint plus the extra width the text would have if every digit were the widest digit in the current font metrics. That way any later text of the same length fits without a resize. Before reading sizeHint I have to clear any earlier fixed size, resetting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, so I don't measure a stale constraint.

Fixing the width to the widest digit is better than a setMinimumWidth tied to current text, because that would still grow as wider digits appear. It is also better than reserving room for some maximum digit count, which would leave gaps in a short count. The comma grouping changes length exactly when a comma is added, so that is covered by the length check. The length is a proxy, but every character other than a digit stays the same within one label, so it holds. A font change while the length stays the same would leave the size stale until the next length change. That seems acceptable, but it is worth a look.

The encoding label is last in the bar and sits against the window's edge. I'll give it a right contents margin of one average character width to match the spacing on the left. `refresh` and `refreshSelection` switch from setText to the new setter for the chars, pages and selection labels. The encoding label's text doesn't move as the writer types, so it keeps plain setText.

A test should type up to a two-digit count, then backspace down to one digit. Both times the label's actual width and minimum width must be at least its sizeHint width, meaning the fixed size still holds the text after shrinking. The same check applies to the selection label after select-all. The existing text expectations ("5字", "0.1枚", "選択 5字") must still pass unchanged.